Setting skip ranges, such as an intro or credits, on a season of episodes means marking every file by hand, even when the ranges are the same in each. I want to copy one file's skip ranges onto the selected files, replacing their own skip marks and keeping their other chapters.

The selected-files helpers already write a field across rows. LinkRecordsOfRows, for example, looks up each row's record and counts the rows that had one. Copying skip ranges works the same way, but it cannot simply set Field::Chapters to the source's value. That would wipe out a target's own labels, like a "Recap", and bring over the source's non-skip chapters, like "Cold Open". So for each row I find the record through RecordIndex by file name. I skip rows that have no record and leave them out of the count. I rebuild the chapters with WithSkipMarksOf on the target's own entries and the source entries, then write them back with SetRecordField.

The editor side excludes the source file and refuses when there are no ranges, so this helper stays a plain merge. A test should pin down several things. A target keeps its other chapters. Its old skip pairs are replaced, not added to. An empty target gains only the skip marks. A row with no record is not counted. Records that are not targeted stay unchanged.